The link-check program, which calls every export so the link binds each one, is formatted differently from the rest of the library. It puts braces on their own lines and splits one-statement ifs across two lines. The library sources and header are being moved to a single house style, with the brace attached and pointers written as "Type* name". This file should follow the same style so the project reads consistently.

Today main in this file opens its brace on a new line. The two guard ifs are each split over two lines: the early return 1 when tlmio_GetDeviceCount(1) is zero or tlmio_GetDeviceInfo fails, and the fallback to tlmio_OpenDevice when tlmio_OpenDeviceID returns TLMIO_INVALID_HANDLE. The implementation file and tellamio.h are moving to an attached brace, single-line guard statements and "Type* name" pointers. Left alone, this file would be the odd one out. It declares no pointer variables, so only the brace and the two ifs need to change.

This is whitespace-only. The call order, arguments and return value stay exactly as they are, so every export is still referenced and the link still has to resolve each one. The check is simply that it builds and links as before. The rest of the file, beyond the shown calls, probably needs a quick look for any remaining split ifs.